Opening a file that is not an Evacor study, such as a stray file or one from another program, currently gives an empty study with every value blank, and that empty study replaces whatever was open. The reader should refuse such a file with an error naming the path, so the open study stays.

Today Lee_archivo_me loads the lines with Carga_archivo_de_estudio and hands them to Lee_lineas_de_estudio. That call returns only the sector blocks, and the encoding is taken from the TStringList. Unknown lines are skipped and missing lines leave values empty, so a file with none of the ".me" lines still reads "successfully" as an empty study. The cleanest fix is one shared reader that takes the path and the program's name ("Evacor" here, "Pirandel" for the ".qf" reader) and throws Exception when none of the recognised lines turn up. It returns the blocks and the encoding together. I prefer that to a check inside each reader, since both readers need the same refusal and the error text should name the program.

The callbacks stay as they are. The blocks are moved out of the result, and the encoding is read from its Codificacion field. The header comment on Lee_archivo_me has to say that it throws for such a file. A window test should pin down that a non-study is refused and the open study stays. A byte-for-byte round-trip test of the original fixture should keep passing.